The resize dialog's preview scenarios are skipped in the 64-bit build. The skip blames intermittent mismatches against the reference engine under Wine's 64-bit loader. Both scenarios should run again in every build, including 64-bit, so a preview regression there does not slip through unnoticed.

At present, both the standalone ResizeDialog preview test and the ResizeDialogInHost preview test open with a _WIN64 guard. That guard calls GTEST_SKIP, citing previews that now and then differ from the reference engine's within a whole run and never when the scenario runs alone. So the 64-bit build gets no coverage of what the test names describe: previews matching the engine's output for the typed settings, the host pixel format and grey palette on 8-bit images, the seam overlay, and in the host variant the close box putting the image back. The comment presents the skip as temporary, lasting until the cause is found. I am taking the intermittent difference as addressed elsewhere, which I still need to confirm, so the guard can go.

I remove the guard outright from both scenarios. I do not narrow it or turn it into a retry, because a retry would hide exactly the run-order-dependent flakiness the note describes. The test bodies stay unchanged, so the 64-bit build checks the same cases as the native and 32-bit builds. What needs pinning down is that the previews match the reference engine across a full 64-bit run, not only when the scenario runs in isolation.